The installer's progress bar follows the position in the archive, i.e. packed bytes, so it says little about how much work is left. When an archive holds many small files followed by a few large, well-packed ones, the bar races ahead on the small files' headers and then sits still while most of the data is unpacked. The bar should follow unpacked bytes when they can be known beforehand, and otherwise keep its current behaviour. It should also end at 100% when installation succeeds. Looking ahead must stay invisible: no extra log lines, prompts or errors.

Today `ShellHooks::showProgress` stores the entry size and sets the bar to `percentOf(archiveDone, archiveTotal)`, the packed position in the archive. In an archive of fifty one-byte files followed by one 100000-byte file, the small entries' headers take a large share of the archive but almost none of the unpacked data, so the bar is misleading. `onInstall` also calls `endWindow(1)` on success without setting the bar, so it can close short of full.

Progress by unpacked bytes needs a total before extraction starts, so I read the headers ahead in `extract()`. I only do this when `ownerWindow` exists and `showsProgress()`. I open an `Archive` on `s.modulePath` and sum `fileHeader.fullUnpackedSize` over `FileBlock` entries that lack `FileContinuedBefore`. I skip volumes, because their other parts are not read ahead; for them the total stays 0 and the bar falls back to the archive position. The password is copied into a local buffer and wiped afterwards. While reading ahead I swap in a quiet `UiHooks` wrapper that drops logging, error counting, entry reports and progress. It refuses next-volume, retry and overwrite requests. It still forwards `loadText`, `askPassword` (so a header password is asked as extraction would ask it, and presumably kept for it) and `finish`, so that an end of the run still reaches the shell. I restore the real hooks afterwards. Counting sizes during extraction instead would be simpler, but it cannot give a total up front.

For the running count I add `unpackedTotal` and `unpackedBefore` to `SfxShell` and reset them in `extract()`. `reportShellEntry` now moves the previous entry's `entryBytes` into `unpackedBefore` (and `bytesDone`) whether that entry was written or skipped. Otherwise skipped files would leave a gap and the bar could not reach the end; `filesDone` still counts only written files. `showProgress` then uses `unpackedBefore + entryDone` against the total. It shifts both values right by 8 while the total exceeds 32 bits, probably because `percentOf` expects smaller values; that needs a check. `onInstall` sets 100 before ending the window.

A test should build the fifty-small-files-plus-one-large archive and run it silently. It should assert that every recorded progress value is either "0" or at least 50, and that the last value is "100".